When the JACK server misses cycles under load, the transport position moves on by whole blocks that were never played. The played-note recorder takes any jump beyond its small continuity tolerance as a relocation, so it cuts the take in two. What should be one stretch of playing turns up as separate takes. Skips of exact whole blocks should leave the take open. Real relocations, such as loop jumps, rewinds and arbitrary moves, must still end it.

In beginBlock the recorder keeps a take open only if t.ppq lies within continuityToleranceQuarters (1.0e-3 quarters) of expectedPpq and the bar grid is unchanged. expectedPpq is the block's start plus numSamples times quartersPerSample. When a server drops cycles, the next block begins whole blocks later, so the check fails and a new take starts. My plan is to keep the block length I already compute, store it in a new member lastBlockLength beside expectedPpq in the header, and accept a forward jump that is a near-exact whole number of those blocks. I will cap that number at 16 and use a tolerance of 1e-7 quarters. A host's relocation would land on such a multiple only by a very unlikely coincidence. I don't want a looser rule such as "any forward jump", because that would let a forward locate join unrelated music.

The edge cases: a jump of zero or less, or a block length of zero or less, is never a skip. Backward jumps stay relocations. Rounding to zero blocks is excluded, and so is anything past 16. The grid check still applies on top. I will update the class comment to say that missed blocks are not a relocation. The test should record three steady blocks and then apply jumps of 1, 4 and 16 blocks, which must keep the take id. Jumps of 17 blocks, 3 blocks plus 1e-4, minus 2 blocks and 0.5 quarters must start a new take. Every case should still capture the note played after the jump.